Old backup copies are pruned to a fixed number, and nothing else can be chosen. The settings file should also be able to say how many daily, weekly and monthly copies to keep. The test that checks our settings reader against the system's reader under Wine only ever asks for "Database", so it needs to cover those new count keys as well.

This test writes the content of each case that has askSystem set to an "odd" ini file. It passes the paths to a helper program that asks the system's reader for each one. It then compares the hex of our platform::profileValue result with what the system returned. The key is fixed as "Database", both on our side and, probably, inside the helper. The settings cases now carry a key, which defaults to "Database". New cases ask for KeepDaily, KeepWeekly and KeepMonthly, and they include quoted values, a differently cased section and key, and a repeated key whose first value is empty.

So I push each case's key into argv just before its path. Our side passes asked[i]->key in place of the literal "Database". The helper program has to take key and path as pairs, and that still needs a look. The line-per-case check on systemValues.size() stays as it is. The comparison should show that our reader agrees with the system's on the surrounding spaces and quotes, the case of the names, and the first match winning.